Two of the person-image readers, ReadPersonPictureBytes and ReadPersonImageStreams, each build and run the same query to fetch a person's photo and signature columns. The table and column lookup, the SELECT text and the binding of the person id are copied word for word in both. If one copy changes and the other does not, the two readers can quietly disagree. There should be a single definition of how a person's photo and signature are selected. What each function returns to callers, and when, must stay as it is.

Today both functions call imageNames(connection) and return false when it yields nothing. Each then formats "SELECT %1, %2 FROM %3 WHERE %4 = ?" with the photo, signature, table and person names, and runs it through runImageSql with personId bound into a QSqlQuery. After that they differ. ReadPersonPictureBytes calls q.next() and fills the outputs according to whether a row was found. ReadPersonImageStreams treats a failed run and a missing row the same way: it clears the outputs and fails. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the connection, the person id and a caller-owned QSqlQuery, and returns false when the names are unavailable or the statement can't run. The caller keeps owning the query because each function steps through it in its own way afterwards. Having the helper return the query instead would work too, but then it needs a second channel to report failure.

Two details change. Each function now constructs its QSqlQuery from connection.database() before the names lookup happens, not after, and ReadPersonImageStreams now clears its outputs when imageNames yields nothing. I need to check that creating a QSqlQuery on a connection whose image names are missing has no side effect. Any other readers in this file that build the same SELECT should probably be checked too. Tests should pin three cases for both functions: a person with stored pictures, a person with no row, where the streams reader clears its outputs and fails, and a connection where imageNames gives nothing, which returns false.